When one spinfo object is reused to open files of different product families, parts of the previous file's description (such as parameters, granule, origin, resolution, corners and JASMES state) can survive into the next file. Every init should start from an empty description, whatever the family.

spinfo::init resets the tile and area fields, then dispatches to a family reader: HDF5, JASMES HDF4, JASMES binary, or GSMaP binary. Each reader wipes its own hand-picked subset. init_hdf5 clears corners and productLabel but not para or jasmes. init_jasmes_hdf4 clears almost nothing. The GSMaP reader clears para and granule, but only once a layout matches. attributes, lonOrigin, latOrigin, resolution, bytesPerSample and l3PsType are reset by none of the resets visible in these readers. So what leaks depends on which family came before.

I could make every reader's reset complete, but four copies would drift apart again. Instead, init will call one private clear_description before dispatch, and the per-reader resets go. That also covers the early return for size 0 or an empty filename: the state becomes PT_UNKNOWN with nCount 0, and fileName is now empty too. A GSMaP file whose size matches no layout likewise ends as PT_UNKNOWN, and it no longer keeps the old fileName. I still need to check that the readers are only reached through init. Tests should open one family and then another, and assert that para, granule, productLabel, corners, jasmes, and the origin and resolution fields are all reset.